One line in the payments adjustment test puts two spaces before its trailing "a copy: the list is a copy too" comment. The rest of the file, and probably the project's formatter, uses one space. Fixing it keeps the file consistent and stops the formatting check or formatter from flagging or rewriting that line.

The test TwoEditsOfOnePaymentSendOneAdjustmentWithBoth copies the last gateway request into a const GatewayRequest named adjustment. It then checks the TipAmt field and confirms that paymentsToAdjust is empty. The trailing comment on that copy is preceded by two spaces, where the file's usual style probably uses one. The fix is to drop the extra space so the comment has a single space before it. I am not reordering the statement, rewording the comment, or turning the copy into a reference. The comment explains that requests() returns a copy, so holding a reference into a temporary list would dangle. The copy has to stay.

Nothing changes in behavior. The same request is copied and the same assertions run, so no test needs adding. The only useful check is that the formatter or lint step reports nothing more for this file. Any other lines in the project with the same spacing still need a separate look.